When a piece is read again while reads ahead are in use, the reader still asks the system for the file's current position, even though that position is never used. Re-reading should only depend on the file position when reads actually continue from it.

At the top of read_again, resume_at comes from os::position(reader.file) on every call. The loop then reads at explicit offsets until data is full. Afterwards, the code seeks back to resume_at only when reader.ahead is false. With reads ahead, the queried position is thrown away. That costs a system call for nothing. It also ties the ahead path to the file position, which probably means little there, since reads ahead keep positions of their own.

I can't just move the query down next to the seek, because the position has to be captured before the offset reads move the file. So I compute one flag, true when reads are not ahead. That flag decides whether to query the position and also guards the seek. Sharing one condition keeps the two from drifting apart. When reads are ahead, resume_at is just set to 0 and never used. For empty data, plain reads still query and restore the position as before.

A test should pin two things down. For plain reads, the file position after read_again equals the position before it. For reads ahead, the bytes returned are unchanged and no position query is made, if the os layer can be observed in tests.